The B.cvx reader of solidview checks its own coordinate limit, and that limit and its refusal text are written only in the viewer's header. The geometry reader that other block programs use has no coordinate limit at all. Neither reader checks that a group's end record agrees with the group: its second field should be the number of blocks the group holds, its third the number the group's first line announced. A damaged or mismatched file can pass unnoticed. Every block program should refuse such files in the same way, with the same limit and the same messages.

Today the viewer header defines kDrawableLimit as 1E7 and kBeyondDrawable as its own string, and ReadBlockBox tests coordinates with std::abs against that limit. The geometry reader, ReadConvexBlocks, takes any vertex of three numbers. For an end record, both readers only recognise it with IsCvxEndRecord and ignore its fields. So a group whose end record names the wrong number of blocks formed, or the wrong number announced, goes through.

I want one definition in the geometry header: kCoordinateLimit, kBeyondCoordinateLimit and WithinCoordinateLimit, written as two comparisons so NaN fails. The viewer then aliases its constants to these instead of keeping a copy, which would drift. The end-record check also belongs in geometry as CvxEndRecordRefusal, because both readers need it. It returns a reason, or nullptr, and fills in the item that disagrees, so each reader can report it its own way: the viewer as a Malformed Status with line and value, and the geometry reader through Fail with kCvxUnreadable.

Both readers have to count `held` as they go. The count goes up only after a line is known not to be an end record, so an early end record compares the blocks actually held. An end record after a full group compares against expected == held. The size check inside the refusal function guards against a record that is not three fields long. Tests should pin down four cases: an early end record with a wrong second field, a full group with a wrong third field, a correct file still read, and a coordinate just past 1E7 or a NaN refused by both readers with the shared text. The viewer header comment about ReadBlockBox needs to mention the new refusal.